When a result file named on instruction line 7 cannot be written, the run still reads all the inputs and computes kinship. Only then does it stop, with a bare "open failure" or "file not found" message. By that point it has already created the population result file and TVN_InbrCoef.txt.

The run should stop right after the log header, before any computing. It should keep the same stop number and give a message that names the instruction line, the file and the reason. It should create nothing besides the log.

Today a result path that is a directory, or that sits in a folder that does not exist, fails only when the writer opens it, which is after the kinship computation. In the bad-input table, the ResultFileIsDirectory case (30) and the ResultFileInMissingDirectory case (29) expect the full kinship log lines. They also expect pop.txt and TVN_InbrCoef.txt to have been written, and the message gives only the opener's generic text. So a mistyped path costs a whole computation and leaves partial outputs behind.

I am adding a check that runs right after check_rewindable_inputs. For each file the run will write, it looks at the path without opening it. That covers TVN_InbrCoef.txt when the coefficients are calculated, then both files from line 7. An existing path must not be a directory and must allow writing with the effective rights. A new path must sit in an existing folder that allows writing. I reuse open_failure_number so the stop number matches what the opening would give. I check instead of opening early because opening truncates or creates files.

Edge cases are a trailing slash, a part of the path that is not a directory, and a folder that cannot be searched. In the table, both cases now expect the new message, only the log header in the log, and pop.txt and TVN_InbrCoef.txt missing. A separate test should also check that the folder snapshot is unchanged apart from run.log.